SQL statements and connection strings longer than 256 characters are silently cut, so the command may run a different statement, for example one with a truncated condition, or reach a different server. An overlong text should instead be refused and nothing should run, as already happens with file names.

Today cmd_SQL reads its text with get_text_token(rec.token1, 256) and trims trailing blanks by hand. Anything past 256 characters is dropped without any sign, and the shortened text is still passed on to the database layer. For a command line that is worse than failing: a WHERE clause cut short can touch rows it should not, and a cut connection string can name another server. LSTMGR, PLOT and the window commands are moving to token_text together with whole_or_refused or whole_name, so SQL should use the same path. I'll use whole_name, which probably gives back the trimmed whole text or nothing once it has reported the refusal. A check against the 256 limit only inside this file would duplicate that refusal logic.

On refusal I return early and touch nothing further. I still need to check what whole_name leaves in io_status, so that IOERROR can report the failure. The fetch case, where token1 is 0, keeps calling set_text_token_length(0). A test should check three things: a statement over 256 characters runs nothing and leaves a refusal status, a short statement still runs with its trailing blanks trimmed, and fetches still work.